Our entry fields cap their length by silently cutting text. A pasted or loaded value that is too long is trimmed without notice, so a year such as 2024 can turn into 202 and be saved. Fields should still stop over-long typing, but never quietly save a cut value.

In GesDist4::creaControlli the list fields from 10 to kCampi get their limit through QLineEdit::setMaxLength(lunghezze[i]). The same pattern appears in the other forms and grid delegates. setMaxLength does more than block keystrokes. As far as I know, it also trims whatever is set or pasted into the field. So a value can be shortened without anyone noticing and then saved. The year check in InsSald4 shows the harm: "202" passes a test against zero. I want one shared helper in platform that owns the typing limit and how it treats longer text. Every form then calls it in place of setMaxLength, so the fix lives in one place and is not repeated per form.

Code that reads the limit back also has to change. ChkMov sizes a field from maxLength(), so it should read the limit through the same helper. The GesCambi key filter inserts a replaced character directly, so it must insert only the part that still fits. A test should pin down three things: typing past lunghezze[i] is stopped, pasting does not silently yield a shorter saved value, and reading the limit back returns what was set.